The PDF guides come out with margins much wider than the intended 2 cm on A4, so the text column is narrower than it should be. Pictures are also capped at a fixed width that does not track the real column. Depending on the display the builder runs on, a wide picture can end up too large or too small for the column. I want each guide page to have one 2 cm margin on every side, and wide pictures to fit inside the 170 mm text column whatever the screen's resolution.

Right now the builder gives the QPdfWriter a page layout with 20 mm margins on every side. Then QTextDocument::print lays the document out with its own margins, which I take to be about 2 cm, inside whatever paintable area the writer offers. So the margins add up and the column shrinks. On top of that, LoadPictures caps each image at a fixed 560 layout units. That number rests on the belief that an A4 column is about 620 of the document's pixels. But the layout units are really the screen's logical pixels, and print scales them to the page. How much of the column 560 units fills therefore depends on the DPI of the machine running the builder.

I'll set the writer's margins to zero, so that print's 2 cm is the only margin. I won't remove print's margin, because print sets that itself. I'll work out the column width from the paper: 210 mm minus two 20 mm margins, turned into inches. The picture cap then becomes that width times QGuiApplication::primaryScreen()->logicalDotsPerInchX(), times 0.9 to leave some slack, so a picture never reaches the column edge. To do that I have to include QScreen. Pictures narrower than the cap keep their natural size, and the height still scales with the width.

One edge case: primaryScreen() could be null when the builder runs headless. I should check how the application is started, probably on the offscreen platform, which normally still reports a screen. A test should build a guide that holds a picture wider than the column. It should then check that the picture stays inside the page's 2 cm margins and that the margins are not doubled, and ideally run at two different logical DPIs.